When the schedule menu opens, its check boxes and lists start out blank even though the text above them names a schedule. The wanted behaviour is that the boxes and lists show the schedule actually in force: every day, once a week on its day, or none, with the hour selected. The user then sees and edits what is really set instead of starting from scratch.

Today ScheduleControls only reports what the user picked, through ChosenDay and ChosenTime. Nothing sets the boxes or lists from an existing schedule, so the menu's CurrentSchedule text can say "every Tuesday at 3:00 a.m." while both boxes are unchecked. I want one method on the controls that takes a jobfiles::Schedule. It checks CheckWeekly for a specific day and CheckDaily for the every-day day. It passes both through the existing Show so that DayOfWeek is only visible for weekly. It then selects the matching DayOfWeek and DailyTime entries by their codes, using DayCodeOf, TimeCodeOf and jobfiles::TimeCode. For "none", both boxes stay clear and the lists are left alone.

Where the schedule comes from is the caller's job. It should be the crontab line NVXscheduledBackup keeps, falling back to BackupSchedule.txt, which is why ExecuteTimer's comment should say that the file may also hold "none" and that the program brings the crontab into line with it. The tests should pin down that a menu reached from a Tuesday 3:00 a.m. file shows CheckWeekly checked, CheckDaily clear, DayOfWeek visible on Tuesday, and DailyTime at 3:00 a.m.